When the project configuration file is malformed, not valid UTF-8, or otherwise cannot be parsed, loading falls back to defaults and the next save overwrites the file. Someone who hand-edits the file and makes one typo loses every setting they had. The user settings file already has its unreadable contents copied aside before defaults replace it, and the project configuration should get the same protection, with earlier copies never overwritten. Separately, callers that save user settings cannot tell whether the write worked, because failures are only logged. They need to be able to find out.

Today `load_project_config` reads the project rc file, checks that it is UTF-8, strips it and parses it. On a malformed file or an exception it prints a red message and keeps `DEFAULT_PROJECT_CONFIG`. Nothing preserves the original text, so the next save of the project config wipes the user's work. `keep_aside` already does this for the user settings. It tries ".bak", then ".bak.1" and onward, and it logs and prints if it cannot make a copy. I want to reuse it rather than write a second backup routine.

I plan to track the text that may need saving in a `std::optional<std::string>`. I set it right after `read_file` succeeds, and I clear it only when parsing succeeds (`parsed_ok`) or the stripped body is empty. The empty case matters because an empty file has nothing to lose, so backing it up would only add clutter. Every other outcome keeps the text and gets it copied aside. That includes the malformed branch, a `require_utf8` failure, and any exception after the read. If `read_file` itself throws, there is no text to copy, so the optional stays empty. I call `keep_aside` after the try/catch so a failure inside it cannot land in the config-reading catch. `keep_aside` handles its own errors anyway. Its comment and its log line currently talk only about user settings, so I generalize the log to name the file's path. The yellow console message inside it still says "settings", which reads well enough for a configuration file.

`save_user_settings` changes from void to bool, returning true after `write_file_atomic` and false in the catch. The header comment needs to match. Existing callers that ignore the result still compile, but each one should probably be checked to see whether it ought to report a failed save.

Tests should cover these cases. A malformed project rc file and a non-UTF-8 one each produce a ".bak" holding exactly the original bytes. An existing ".bak" leads to ".bak.1". A valid file and a whitespace-only file produce no backup. `save_user_settings` returns false when the target cannot be written and true otherwise.